The remote end-to-end test, where files go both ways and quitting unmounts, is flaky. After a cross-filesystem move it checks, the moment the destination appears, that the source is gone. After deleting on the remote drive it quits before the deletion has really finished. Both checks race the program. The test should wait for the real end state in each case, so that it passes reliably and still catches real failures.

Right now the test waits only until `far/moved.txt` exists and then expects `left/moved.txt` to be gone. A move across file systems copies first and erases the source only after the copy has its name at the destination, so for a short time both files exist and the test can fail. I'll make the wait condition need both things together: the destination exists and the source does not. Then I still check the content with `ReadFile`. Waiting on the screen would not help, because the panels can show anything during this gap. Only the files on disk settle it.

The deletion has a similar race. The wait currently stops once `far/back.txt` is gone from disk, and then `Quit()` sends keys at once. The deletion may still be running and checking for Esc, so it can take the quit key for itself. The deletion counts as finished only when its panel no longer lists the file. So I'll also wait until `test::CountOnScreen` finds "back.txt" exactly once on the screen, which is probably the copy still in LEFT. I should confirm that helper exists and counts as I expect. After that, the unmount check `Mounts().empty()` can run as before.